The RFC 3339 UTC formatter's limits are not pinned down. Its tests compare it with strftime from before year 1 onward, and check only that one far-off time yields nothing. Years below 1, and times just before 1970, depend on what the platform's own conversion accepts and how it writes such years. I want the formatter's contract fixed and tested: every four-digit year from 0000 to 9999 is written the same way on every platform, including times before the epoch. Anything outside that range writes nothing and leaves the target untouched. Timestamps then read the same wherever the tool runs.

Today the WritesWhatStrftimeWrites test walks from four starting points, one of them kFarPast (about 400 days before year 1), and checks the formatter's output against strftime. It then checks that kBeyondAnyCalendar returns 0 and leaves a '!' in place. That makes strftime the judge for years before 1, where what the platform converts and how it prints the year differ from one C library to the next. So the test says nothing fixed about those years. It also never says where the formatter's range ends: only one time far past any calendar is checked as failing.

The contract I want is four-digit years, 0000 through 9999, on every platform, and nothing beyond. I keep the strftime comparison only where it has a fair claim to be right. So I drop kFarPast. In its place I add a start near the top of the range, kBeforeYear9999, set 3000 steps before 253402300800. The loop stops before start plus 3000 steps, so it runs up to the last year with four digits but never reaches year 10000. The comparison body stays as it is. The word "fast" also leaves the comment, since the test now judges the formatter's output and not a particular path through it.

The edges get a separate test with fixed expected text, because strftime cannot be trusted there. Year 0 is a leap year in the proleptic Gregorian calendar, so -62135596801 must read 0000-12-31T23:59:59Z. -62167219200 is the first second of year 0000, and one second earlier must give nothing. 253402300799 is the last second of 9999, and the next second must give nothing. I add -17900 to pin a time just before the epoch, where floor division of negative seconds goes wrong most easily. I add -4294967296 because it is the least server time plus the least offset. The kBeyondAnyCalendar case moves into this table.

For each case the test primes the target with '!' and checks the returned length against the expected text. For a refusal it checks that the '!' is still there. I label every expectation with the seconds so a failure names its case. That needs string_view and utility. The formatter itself probably needs a look to make sure it meets these bounds without asking the platform.